The demo field tests only cover the slime on cell (12, 6) spotting the hero, closing in and attacking. Nothing checks how that fight ends on the real field map. The hero's blows should be able to bring the slime's hit points to zero. Its dying animation should then end in death, the kill should be counted, and its loot should drop on the tile where it actually fell, not on its starting cell. I want a test for that whole sequence so the real content's drop path stays covered.

The existing DemoFieldTest case does all of its setup inline. It loads kFieldMap through the canvas, sets the tile scales from mapHeader[10] and [11], and gives the game its variable block, GameShare and BattleSystem. It then reads cell (12, 6) for the unit id and trigger set, places the slime from that row, appends it to units, and does what the scene-start command does: initFromTable(1, 3, 0, false) and then setState(0, 0, 0, false). A second scenario on the same field would repeat all of that, so I'll pull it into two helpers, openField and fieldSlime, that both tests share.

openField uses ASSERT_TRUE on the map load. Inside a void helper that only returns from the helper, so each caller has to check HasFatalFailure() and stop there. fieldSlime returns a pointer, and ASSERT can't be used in a function that returns a value, so the unit-id check becomes EXPECT_GT. That's an acceptable loss of strictness, since the first test still asserts sight and aggression on the slime it gets back. The first test should behave exactly as before; only its setup moves into the helpers.

For the new test the hero stands on the tile next to the slime, at (13, 6). It gets a weapon's attack in sAttr[25] and sets sAttr[27] to 1, so its blows do real damage. Rolls have to be fixed, and the ScriptedRandom from the test support is the way to do that. With every roll at 0, sure hits land, nothing is critical, and every loot entry with a chance drops, so the outcome doesn't depend on luck. I set cState[64] to 1 on the hero and swing XObj::combatStep with a box wide enough to cover any nearby position, since knock-back moves the slime. I cap the loop at 100 blows so a regression can't hang the suite.

Once hp reaches 0, the slime should be in state 5 (dying). Loot only appears when the dying animation finishes, so I tick the slime's update for up to 500 frames, bumping varBlock[0] each time, until vDrops is no longer empty. Then I check that nKills is 1. The slime must be marked bInView and sit in drawList, because dying and drawing probably depend on it being visible. I clear drawList at the end so it doesn't outlive the units it points to.

The key edge case is position. The blows knock the slime back, so its final tile isn't (12, 6). The expected landing point therefore comes from tileToScreen applied to the slime's current tileX and tileY. Every LootDrop in vDrops must have x equal to that centre's x and landingY equal to its y. That pins down that the drop uses where the unit fell, not where it was placed.

Nothing outside the test file should need to change for this, except that the scripted random support has to exist and be usable from this file. The experience value in sAttr[14] is only checked to be positive, as a sanity check that the level-1 table row loaded. I don't want to assert the exact amount of experience gained here.